Deciding which half of the rink the puck rests on currently depends on reading the drawn position of the end's rest-marker shape on the board. That makes the face-off spot choice a question for the drawing rather than the match state, so it can drift if the shape moves for display reasons. The rule should follow the match state, which has to track which half each end's marker sits in whenever a marker is placed.

Right now EndDotOnPuckHalf takes the Board, picks ShpePuckLeft or ShpePuckRight for the end, and compares the marker's vertical centre (top plus half height) with half of a hard-coded 3675-twip rink height. OffZoneB::OutOfRink relies on it when no word was written, handing it the board. The rules layer is reading geometry back from the form. I'd rather have the state hold LeftMarkerHalf and RightMarkerHalf, and have EndDotOnPuckHalf and a small EndMarkerHalf read those. To keep them accurate, every rest-marker placement has to go through one helper, MoveRestMarker in turn_kit, which moves the shape and records the half. So in OutOfRink the deflection-free slap placements of ShpePuckRight and ShpePuckLeft switch to that helper, and the face-off call passes state.

That means tracking down every direct move of ShpePuckLeft or ShpePuckRight: FaceOffPlacement (which now needs state), ApplyPlay, the neutral-zone dump, the shot outcomes, match setup, and the test fixtures. ShpePuckMid can keep its plain move. Tests should keep confirming that the spot matches the marker's top at the boundary, where 1739 gives FOLeftTop and 1740 gives FOLeftBtm, now going through the helper and reading from state.